The automatic step search for sum codes is too slow when a player chooses many pearls. It tries every combination of steps before learning that the code cannot be met. That can stall the app, and sum-of-all checks on long lists blow up as well. Hopeless branches should be dropped early so the search stays quick, and results must not change.

Right now `canPayBySum` takes one adjusted value per pearl, expands each into its read options through `pearlOptionsFor`, and builds the set of reachable sums per count, 2-as-diamond and 3-read-as-other. The step search only calls the solver once every pearl is decided. For a sum code, a long choice therefore makes it branch on every pearl before learning anything. I want a pruning check in the header, `someValuesFit`, that the search can call at each index with the values each pearl can still have. Decided pearls and pearls before the index get one stepped value, clamped to 0..9 so an out-of-range value still fits nothing. The others get their value, plus one (capped at 8), and minus one when `diamondMinusOne` applies.

Rather than write a second DP, I generalise `canPayBySum` to take a list of candidate values per pearl. `needed` becomes optional, so diamonds can be left out of the check and the result only rules out what surely can't fit. `canPay` wraps each adjusted value as a one-element list. Fixed-size codes always answer true. `fitsBySum` lets the search skip the check for them.

Separately, `hasSumExactly` enumerates subsets. I memoise failed states by (position, taken, sum). I also reject SumOfAll early when there are more values than the target, since each value is at least 1.

Tests should pin down that search results are unchanged with and without steps and with minus-one. They should cover out-of-range stepped values and long sum-of-all lists finishing quickly.